The analytic 6R solvers redo the same work on every solve. For the elbow angle q3 and, in the three-parallel family, the wrist tilt q5, they rebuild the subproblem setup from the chain's fixed offsets and axes, and only the target distance changes between calls. Solving is therefore slower than it needs to be, and speed matters on this hot path. The answers must stay bit-for-bit the same.

Today wrist_shoulder_meets and wrist_elbow_parallel call sp::sp3 with c - p[2], a point minus p[2], and h[2]. Only the distance depends on the target. So each call recomputes the sinusoid's coefficients and its atan2 phase from data that belong to the chain. The three-parallel q5 step works the same way with SP4 on h2, h6 and h5. The subproblems module now splits that work: sp3_fixed and sp4_fixed compute the Phase once, and the distance overloads promise the same bits. I'll have SixR carry an sp::FixedSp3 elbow and an sp::FixedSp4 wrist_tilt, which means the header needs subproblems.hpp.

Filling these in belongs in prepare, where the other SixR members are filled. The fixed SP3 uses the wrist centre or p4 as the moved point, and the shoulder or p2 as the kept one, depending on the method. I'll build each one only for the methods that use it, because a locked 7R chain is prepared at every call. A test should check that the fixed and the per-call subproblems give identical angles, including the flat and least-squares cases.